Building the alarms page and the options pages takes longer than it should. Their bold pixel fonts load a font engine, and the alarm add/delete button pictures are drawn, all while the page is constructed, even if the user never opens that page. This slows startup. The fonts and pictures should be made when a page is first shown. The page should still look the same once it is visible, and the alarms page test should reflect that.

Right now AlarmsPage::setupLook sets boldPixelFont(13) on Label6, Label5, Label7 and LBB, and gives SpeedButton7 and SpeedButton8 their icons from buttonIcon. ConfigPage sets its pixelFont on the config memo in the constructor. This work happens for every page at construction time. The other pages (ABOUT, KALK, HELP) already defer their look through widgets::DeferredLook and ensureLook. I'll give the alarms, config and errors pages the same pattern rather than inventing something per page. I'll move the font and icon setup into a DeferredLook callback, store the object in m_look, and expose ensureLook(), which calls m_look->ensure(). The cheap settings stay eager: sky-blue base, icon size, tooltips, accessible names, tab order. So the buttons table no longer needs its add flag. Tmainf's existing block of ensureLook calls also gets TabSheet_BUDIL, TabSheet2 and TabSheet3, so those pages are covered as well.

The alarms test currently checks the bold 13-pixel fonts right after construction. After the change they would not be set yet. So in TestAlarmsPage::look I'll move that check to after f.show(). That pins down that the fonts appear on first show. The sky-blue base check stays before the show, since the base is still set eagerly. The row height check, which follows the show, still has to see 16.